Tearing down the web console needs to be dependable. Once a Console object is destroyed, connection handlers that are still queued on the io_context can run afterwards. Each of them should see that the console is gone and end quietly, without reaching back into the destroyed object or doing shutdown work twice. Destruction itself should do no more than mark that end. Several long lines in the console and watch-list code also need rewrapping to the project's line width, with no change in behaviour.

Today `Console::~Console()` simply calls `Close()`. The state that connections share lives in `site_`, a `std::shared_ptr<Site>`, so a connection's handler can outlive the Console it came from. `site_->made` captures `this` to serve `/trend.csv` from `trend_`, and `site_->log` and the `closers` map live on the same Site. I still need to check what `Close()` does step by step. It is a full shutdown meant for a live object, and running it from inside the destructor probably does more than teardown needs. It may also leave nothing that a late handler could reliably check.

What late handlers need is one flag on the shared Site that says the console is finished. So the destructor will only set `site_->closed = true`, with a comment saying that a handler running after this finds the site closed and ends there. The Site outlives the Console because handlers hold the shared pointer, so the flag is still readable after the Console is gone. I still need to confirm that every handler path checks `closed` before it touches `made`, `log` or anything else that leads back to `this`. An explicit `Close()` called by the owner stays the way to shut down a live console.

A test should destroy a Console while a connection is in flight, then run the io_context. It should check that the pending handler returns without touching the console. The rest of the work is rewrapping only: the constructor signature in the source and the header, the `made` lambda, the `find_if` in `Admit`, and the `WatchTagList` and `Take` declarations plus comment alignment in the watch-list header.